The report tests still give scoring methods as bare integer constants and cast them to a byte when storing them on an event record. The rest of the suite now names methods with the typed scoring-method enumeration. Update this file to match, so that a method in a test table or fixture has to be a real method and not any int. Also remove the silent narrowing casts. The VP scale refusal cases and the scroll report setup should keep testing exactly what they test today.

Right now this file sets `event.ScoringMethod` directly from `kMethodImps` in two tests. In the VP scale refusal table it keeps the method as an `int` next to the scale, then writes it back with `static_cast<uint8_t>(r.method)`. The other test files already hold a `ScoringMethod` value and store it through `MethodCode(...)`. In them the table fields change from `int` to `ScoringMethod`, and the integer is recovered with `int{MethodCode(...)}` only where a message needs printing. This file should follow the same convention so the old integer constants can drop out of test code.

In the refusal struct I split the shared `int method, scale;` declaration. `method` becomes `ScoringMethod`, and `scale` stays an `int`, because it is still cast to `uint8_t` for `VPScale` and that cast is unrelated. The two rows become `ScoringMethod::Aggregate` with scale 1 and `ScoringMethod::Imps` with scale 0. Their messages stay word for word, and the aggregate message moves onto a continuation line for width. `SCOPED_TRACE` uses the message and not the method, so no `int{...}` conversion is needed here, unlike in the other test files that stream the method.

The two plain assignments become `MethodCode(ScoringMethod::Imps)`. I'm assuming `MethodCode` maps each enumerator to the same stored byte the old constants held. If it doesn't, the expected CSV output and refusal messages would change. So the existing expectations are the test here: the VP scale file contents, the "No VP Scale Set" refusal and the aggregate refusal must all come out unchanged.